`QuarkRegistry::names()` does more string work than it needs to: it copies every key into a `std::string` and then sorts those strings. Building the standard-model registry also grows its storage entry by entry. Both should allocate less, with exactly the same result: every name, once each, in byte order.

Right now `names()` pushes a full `std::string` copy of each key from `quarks_` into the result and then runs `std::stable_sort` over those owned strings. Sorting owned strings can move or swap them many times. Instead, I'll sort `std::string_view`s of the keys and build the returned vector from the sorted views, so each name is copied once, already in order. The views point into `quarks_`, which doesn't change during the call, so they stay valid. `string_view` compares through `char_traits<char>`, which compares bytes as unsigned char, so the byte-order promise still holds. The keys are distinct, so plain `std::sort` gives the same order a stable sort would. An empty registry still yields an empty vector.

In `standard_model()`, I'll reserve `quarks_` up front to the size of `standard_model_table`, so it doesn't regrow while rows are inserted. A test should check that `names()` is sorted in byte order, including names with high bytes (which must sort after ASCII). It should also check that the standard-model name list is unchanged.